Every rotator driver wraps each command in an explicit std::string before writing it, and every constructor restates the default serial settings of 8 data bits and 1 stop bit. This is noise that hides the few settings that actually differ. Drivers should be able to write plain C-string commands directly, and set only what departs from the defaults.

Today the base Rotator offers Write for a std::string and Write for a pointer plus length. The RC2800PA driver therefore builds a std::string for each literal or snprintf buffer: "N\r" in the destructor, "U\r" in DoInitialize and DoTimer, "S\r" in DoStop, and the formatted bearing in DoRotate. Its constructor also assigns dataBits = 8 and stopBits = 1, which are already the member defaults. I mean to give the base class a Write overload for a NUL-terminated const char* that forwards to the pointer-plus-length form using strlen. The alternative, taking the length at each call site, would only move the clutter around.

A literal can still match the std::string overload through implicit conversion. Overload resolution should prefer the exact const char* match, so I need to confirm no call becomes ambiguous. Commands with embedded NULs, as binary drivers may need, must keep using the length form. The same cleanup applies to the other drivers, and the header's advice on writing a driver should say that only baudRate is required. A test should check that the bytes written are the same as before, CR included and no trailing NUL.